DateTimeValue is now a distinct type instead of a plain double, and the Moon parameters text no longer builds. It still passes the raw sidereal day fraction, a double, to LongTimeText. The "Sternzeit" line should compile again and show the same time of day as before.

In MoonParametersText, the "Sternzeit" line calls LongTimeText with sidereal / 24.0. That is a plain double, the sidereal hours as a fraction of a day. The DateTimeValue constructor from double is probably explicit, since the other call sites now wrap their numbers by hand. So that implicit conversion no longer compiles. The value was never a real instant, only a time of day placed on day 0.

I'll wrap it explicitly as DateTimeValue(sidereal / 24.0) and add a short comment saying that only the time of day matters here. I could add a LongTimeText overload that takes hours, but that would change the shared formatter for one caller. An explicit wrap keeps the output the same. Edge case: sidereal should be in [0, 24), so the fraction stays inside day 0. A test should check that the "Sternzeit" text matches the hh:mm:ss it gave before for a known moment.